When a game's numbers go above 9, for example a game of 0..15, the filter run can treat two different bets as the same form. One then gets the other's verdict. A bet like (12, 1) can be dropped or kept because of what was decided for (2, 2), or the reverse. Each distinct form should be tested on its own and keep its own verdict, whatever the order of the bets.

The filter run tests each form once and hands that verdict to every bet of the form. So the key that names a form has to be unique for every set of numbers in the game. In a 0..15 game, (12, 1) and (2, 2) are different forms. They still seem to share one key, which probably means the key treats each number as a decimal digit instead of a digit of base Top + 1. With the low number weighted 1 and the next weighted 10, both pairs come to 22. Whichever pair is seen first is tested, and the second one just inherits its verdict. I'll build the key in base Top + 1, taking Top from the BetForms passed to RunFilter. That keeps keys unique for any game width, and games up to 0..9 keep the same grouping.

The test puts both bets in a two-number list and runs it in both orders, since a collision makes the outcome depend on which bet comes first. The view rejects anything containing 12. The test checks that the view is asked twice, once per form, and that only the bet with 2 survives.